The synchronous carriage (TMSlin) now has an "ExternalCommand" field, and the scene format moves to version 4 to hold it. Scenes saved before then have no such field in their TMSlin devices, so opening them should not fail with "champ manquant" for that device's field. An older scene should open, and the missing field should take the value a newly made carriage has. A version-4 scene that lacks the field must still be refused. Without this, every scene saved before the field existed stops opening, including scenes users keep and the test fixtures.

Today the reader only knows about fields added to the root object. `Added(path)` searches `kAddedFields` by path alone. `Member` excuses a missing field only when `window_` is set, and `window_` is set only for the root. Whenever a device's object (`window_` false) lacks a field, it calls `Fail("champ manquant : " + Full(name))` no matter what version the file has. So a version-3 file whose TMSlin has no "ExternalCommand" would be rejected. The table also cannot tell that entry apart from a root field of the same name, because entries carry no owner.

I'll give `TAddedField` an optional `Class`, null for root fields, and make `Added` and `AddedIn` take the class as well as the path. Matching has two cases. When both the class and the entry's class are non-null, I compare them as strings. Otherwise the two must both be null. A root lookup then never picks up a device entry, a device never picks up a root entry, and a device of another class never picks up TMSlin's. `TObjectReader` takes the class as a defaulted last constructor argument and keeps it in `class_`. `ReadDevice` passes `expected.ClassName`. With the class doing the scoping, `Member` can drop its `window_` test. Its rule becomes "missing is an error unless `AddedIn(class_, local)` is newer than the file", and that holds for the root and for devices alike. The other direct caller, `AddedIn("Devices")` in `ReadDeviceList`, becomes `AddedIn(nullptr, "Devices")`.

For the value a device field gets when absent, I don't want to use the table's `Default`. A device is built by `expected.Make` before its fields are visited, and what that fresh device holds is what the model considers a new carriage. Copying a number into the table would let the two drift apart. So for a device I record the live field's current value in `Seen` and return. I don't push anything into `scene_.Values`, because the device that gets planned is made new anyway. I still need to check how `ReadDevice` uses `seen` afterwards, to confirm the value flows through and nothing else expects a restore entry for it. Root fields keep the old path: the documented `Default`, plus a restore entry when the use is `Restore`. The `Default` member stays in the struct, and the entry's 0 there is unused. Its comment should say it applies to root fields only.

Edge cases. A version-4 or later file lacking the field must still fail, and it will, since `Since` equals 4, which is not greater than the version. A field present in an older file is read as usual. Errors already raised still win, because the default branch checks `error_.empty()`. An unknown field missing from a device of another class stays an error, since `Added` returns null for it.

Other things that change with this. The format comment gains the version-4 line. `kSceneVersion` presumably moves to 4, so the "newer version" corruption case has to use 5. The older-versions test now compares devices with `DeviceJson` output that includes the new field. It should strip class-matched added fields before comparing, and assert that they come out false.

The tests should pin down four things. A version-3 scene with a TMSlin lacking "ExternalCommand" opens, and the field reads as a new device's value (false). The same scene marked version 4 is refused with the missing-field message naming the device path. Root handling of "Devices" and "Ticks" is unchanged. A TMSlin written out after opening an old file round-trips with the field present.